A new doctor command needs to report whether the validation executor's bundled resources are present, and which exact path is missing. Today only start() knows where those pieces live. When it fails, it throws a bare error with no path. The doctor must agree with what a launch actually requires.

Right now ValidationExecutorProcess::start() builds the runtime, node, npm, manifest and supervisor script paths itself, after fetching credentials. It checks them inline: first whether the resource folder is a directory, which gives resourcesMissing, then one combined condition for node, npm, manifest and script, which gives runtimeMissing. Nothing else can reuse that layout or learn which piece failed. I could copy the path joins into the doctor, but then the two lists could drift apart. So I'm putting the layout in a static resourcesIn() and the check in missingResource(). The check returns the error start() would throw along with the offending path, or nullopt.

The order stays the same. The folder is checked first, then node and npm must be executable files, then the manifest and script only need to exist. The one difference is that the combined condition becomes separate checks, so the first missing piece is the one reported. start() throws missing->error and keeps its local names as references into the struct.

Tests should cover:
- a missing folder reports resourcesMissing with the folder path;
- a non-executable node reports runtimeMissing with node's path;
- a complete layout reports nothing.